The panel logic reaches widgets through a handle that copies nearly every control operation as its own forwarding method, each with its own null guard and zero default. Every new control operation must be added twice, and the copies can drift from what the control itself answers. We want one way to call controls that still treats an absent control as inert and answering zero, so the callers in the panel code and the tests keep working without a separate wrapper for each operation.

Right now `ControlRef` carries a long list of forwarding methods: title, setState, indexOfSelectedItem, itemAtIndex, addItem, removeAllItems and more. Each one checks `c_` and either forwards or returns a hand-picked default. This file calls several of them: `InitPopUpFromArray` clears and fills a popup, `getSelection` reads the selected index and item, and the button overload reads `state()`. The defaults are written out twice, once in the handle and once in `Control`'s own defaults. That duplication is the real problem.

The plan is a shared null control, an `Other`-kind control with no name and no state, and an `operator->` on `ControlRef` that returns it when `c_` is null. Then the forwarding methods can go, and callers write `popUp->indexOfSelectedItem()` and so on. I'm choosing this over generating the wrappers, or keeping them and adding more, because the absent case then comes from `Control`'s defaults by construction. `get()` still returns the real pointer or null, so the logging in `_PDEProlog` and anything handed to actions or windows still sees null for an absent control. `selectedCell()` stays on the handle because it builds a new handle.

The risks are state leaking into the shared null control and a window taking it as first responder. It has to keep nothing and belong to no view. In this file the edit is mechanical: every `.` call on a `ControlRef` other than `get()` becomes `->`. Other callers across the project need the same change. Tests should run every operation on an absent control, check that queries still answer zero afterwards, and check that focus isn't taken from a field that already has it.